Several test files each spell out their own full ffprobe command lines to read stream facts from rendered MP4s: frame counts, codec, sample rate, duration. This duplicates the flags and makes the probes drift apart. The tests should share one way of asking ffprobe for CSV entries, optionally for a single stream, with frames counted by decoding.

In this file, probe() makes two ffprobe calls through run(). The first asks for the video stream's nb_read_frames with -count_frames. The second asks for the audio stream's codec_name, sample_rate and duration. It then sscanf's the two Cmd outputs into frames, codec, rate and seconds. Other test files repeat almost the same command strings. The shared test header now has an ffprobe(tmp, file, entries, select) helper. It returns the CSV text, counts frames by decoding, and takes "" to mean all streams. So I switch both calls to it, passing "v:0" and "a:0".

Because the helper returns plain strings, the sscanf calls and the failure message use v and a directly instead of .out. The old message printed only the outputs too, so the diagnostics stay the same. The combined check that both scans fill exactly 4 fields stays as it is. I need to confirm that the helper's output format matches the old csv=p=0 output, since the parse depends on it. The existing assertions on probe's tuple are enough as tests.